The courier simulator used by our tests should answer a tracking request that names several AWBs or pickup orders the way the real service does. That means one row per id asked, and an id the courier does not know gets a row with its message instead of events. The status refresh is moving to batched tracking, and it has to cope with what the real service does. It may cap how many ids it answers, return rows in a different order, and respond slowly. The simulator must be able to reproduce each of these on demand, and reset must return them to ordinary behaviour.

The status refresh and the bare-library pass are moving from one request per shipment to batched tracking requests. Each answer's data array is read by the id each row carries. A row with events gives the last event, and a row with only a message gives the message. Code like this is only as good as the simulator behind its tests. That simulator has to answer a repeated `awb[]` or `orderId[]` query parameter with one row per id. The unknown AWB "77" gets "AWB-ul nu a fost gasit.", and an unknown order gets "Comanda nu a fost gasita.". Without that, the per-row parsing and the batch update would only ever run against an idealised one-id server.

Answering every id in the order asked would hide the failure modes that matter most. The reader matches rows to shipments by id, so it must not rely on position. The simulator therefore needs a row-order knob with "asked", "reversed" and "shuffled". It also needs a `maxTrack` cap, where 0 means no cap, so the caller sees shorter answers and has to ask again for the rest. A `latencyMs` delay before every answer lets timing-sensitive code be exercised. The knobs go through the existing `sim.config` endpoint, not new routes, because tests already drive behaviour that way. Config should echo back the current values, reject an unknown order such as "sideways" with an error, and be restored by `sim.reset`.

Edge cases I want the test to cover: a known/unknown mix where the unknown id sits in the middle, so the message row stays in its place; a cap smaller than the list, which must keep the first ids asked rather than any arbitrary subset; and shuffled order, which I can only check as the same set of ids, by sorting both sides. The order endpoint gets a smaller check. Two unknown order ids must give exactly two rows, the first carrying the order's not-found message. For latency I will time a single AWB tracking call after setting 300 ms and require at least that much elapsed. I will not assert an upper bound, since that would make the test flaky.

The AWB numbers come back in the `awbNumber` member and may be a JSON number rather than a string. The test therefore reads them through `toVariant().toString()`, so either form compares equal to the ids asked. The query uses the percent-encoded `awb%5B%5D` form, the way a real client sends repeated array parameters. The simulator has to decode that as well.

Beyond this test, the simulator's request handling must collect every repeated id and apply the cap first, then the ordering, then the delay. The refresh code's batch path and the benchmark's `trackedRows` parsing depend on exactly this behaviour. The last part of the test, after `sim.reset`, pins the defaults: latency 0, `maxTrack` 0 and order "asked". That stops a later test from inheriting a slow or reordered server.